The career statistics, medals and unlockables screens each build their bottom row (Back, plus arrows on the strip screens) with the same copied positions, widths and text id. The row should be built in one shared place, so the screens cannot drift apart in layout or right-to-left handling.

Today the career statistics constructor makes its own MenuItemBack at x = 80 minus rightColumnX and y = -topRowY. It sets the width from a local BUTTON_WIDTH of 160 and the label from a local BACK id of 451, then adds the item. The medal and unlockables screens repeat this code and add two MenuItemButton arrows at ±ARROW_X with width 50. The one real difference is the arrow offset, 30 on the medals screen and 128 on the unlockables screen. I'll move all of this into the career helpers next to makeTitle as a function taking the screen and an optional arrow offset. An offset of zero or less means Back only. It returns a struct of the three pointers, with the arrows null when there are none. That lets this file keep only backItem.

The helper needs access to ContextMenu's topRowY, rightColumnX and addItem. Those are probably accessible already, but I still need to check. The BACK and BUTTON_WIDTH constants in this file then have no other use, so they go. I'm not adding a boolean for the arrows, because the offset already says whether they exist. A test should check that Back on the statistics screen sits where it did before and still closes the screen. On the strip screens the arrows should keep their x positions. Positions should still mirror in right-to-left languages.